Across the data-access classes, every query that filters by a name (area, well, structure marker, grid, project) puts the quote marks around the value by hand, by gluing a quote, the escaped text and another quote together. This repeats in dozens of places, and a missing or misplaced quote is easy to miss in review. The aim is one consistent way to place a quoted text value into a statement, with statements held as their own kind of value rather than bare strings. The SQL sent for ordinary names should stay the same, and the behaviour of every lookup, save and delete should not change.

Right now each method in CAOIData (LoadAOI, LoadProjectAOIs, IsAOIExist, SaveAOI, DeleteAOI) builds its WHERE clause as "...='" + SqlText(x) + "'", and SaveAOI keeps the delete text in a plain std::string. The escaping lives in SqlText, but the quotes that surround it are typed at every call site. The other data classes follow the same pattern. The fix is one helper that escapes and quotes together, plus a statement type for the text we hand to the session. With these, a call site cannot end up with escaping but no quotes, or with one quote only. Fixing each call site and keeping raw strings would solve today's cases but does nothing to prevent the next one.

The helper needs to accept both const char* (such as name and project) and std::string (such as record.AOIName). A null pointer should probably give the same result SqlText gives today. Concatenation must work with a string literal on either side, because the structure and well queries put a quoted value in the middle of a string, as in "... MarkerName=" + Quoted(marker) + " and ProjectName=" + Quoted(project). The statement type then has to be accepted by LoadNamedRecord, LoadRecords, HasRows, RunDelete, ListNames, Replace and CDbManage::ExecuteSQL. I still need to check each of their signatures, along with any implicit conversions that could make overloads ambiguous.

Tests should confirm that for ordinary names the generated SQL is byte-for-byte the same as before. They should also check that a name containing an apostrophe still round-trips through SaveAOI, LoadAOI and DeleteAOI, that an empty or null name gets the same handling it gets now, and that IsAOIExist still reports correctly after a save.